The dataset check lets through values whose "unit" does not agree with the device. An entry can name a unit code that its unit variable does not even offer. It can also name a unit other than the one the dataset's own unit variable holds. Either way the device reads the number in its own unit, so a download or offline edit quietly changes the meaning of the value.

Such datasets should be rejected with a clear message for each entry. Shown values should also follow the session language's decimal mark. Converting values to JSON should agree with the rest of the values code.

Today check_dataset only looks at each entry's "value". It collects the problems and throws a DatasetError, building the one-line or multi-line message by hand. Nothing looks at an entry's optional "unit". A dataset can say a pressure is in one unit while its unit variable is set to another, and the device will take the number in the unit variable's unit. The offline write path copes by rewriting every dependent's unit when a unit variable is written. But a file that is inconsistent to begin with passes unnoticed.

I'll add a units pass that runs after the value checks and reports into the same problems list. For each entry that has a unit, I look up its unit variable with unit_variable. If that has no model variable or no type spec, the unit is fixed and the "unit" field means nothing, so I skip it rather than complain. Otherwise there are two checks. The first is that the code is a value of the unit variable. I feed its decimal text through session::parse_value, the same parser user input goes through, so the definition of a valid enumeration code lives in one place. A SessionError becomes an "is no unit of" problem, and I continue so the second check doesn't pile on. The second check is that the code matches what the dataset holds for the unit variable. If the unit variable is missing from the dataset, or its value is not an integer, there is nothing to compare. On a mismatch the message gives both codes with their English enumeration texts and says which unit the device would actually use. The cast to int32 for enum_text is fine for enumeration codes.

The message assembly should go through the project's shared problem-list formatting rather than the hand-rolled version. That keeps this error worded like the other multi-problem errors.

The offline write path needs a model-level answer to "is this variable a unit for anything?" The old loop answered it only through dataset entries that carry a unit. unit_dependents walks the unit relations whose unit item is the given name and collects their dependents without duplicates, in the order found. The caller then revalidates the changed dataset with check_dataset, so the new units check also guards edits.

raw_value has its own float32 formatting: to_chars to the shortest text, then strtod back. It also has integer and numeric fallbacks, which probably duplicate what the values library now provides. I'll keep the trailing-space trim for text, since it is specific to how the dataset stores strings, and delegate everything else to values::value_json. Then the file and the rest of the values code agree on one conversion. shown_value gains a DecimalMark parameter and passes it to format_value. Callers choose it: the language's mark for showing, always the point for the file's text. The now-unused charconv and cstdlib includes go.

Tests should pin down several cases. A dataset whose entry unit differs from the unit variable's value is rejected, and the message names both codes with their texts. A unit code outside the enumeration yields the "is no unit of" message and only that. A "unit" on a fixed-unit variable is ignored. A unit variable absent from the dataset does not trigger a mismatch. Several problems are listed together. raw_value still yields the shortest float32 number and trimmed text. unit_dependents lists each dependent once. Finally, shown_value with a comma mark formats decimals accordingly.